Several test files each carry their own copy of a descriptor-counting helper, and the copies disagree: some count the "." and ".." entries and report zero when the directory cannot be opened. The tests need one shared counter that works for the current process or any other process by pid.

Today the controller-sessions test has its own `descriptors(pid)`, which reads `/proc/<pid>/fd`, skips names starting with '.', and returns -1 on failure. The event test and the mixer test each have an `open_descriptors()` for `/proc/self/fd` that counts every entry, dots included, and returns 0 if `opendir` fails. A failure that returns 0 looks like a real count, and the three copies will keep drifting apart. The support library that already owns `in_child` and `DescriptorFill` is the natural home for one version. I'll take the stricter behaviour: skip dot entries and return -1 when the directory cannot be read. A pid of 0 means this process, so the self-callers need no argument.

The header gets the declaration with `pid = 0` as the default. Each test file drops its private helper and its `<dirent.h>` include, and calls the shared one. The controller test still checks `ASSERT_GT(before, 0)`, which also catches -1. The event test compares two counts, so the two dot entries no longer counted cancel out. The mixer test's `board_state` text will show an fds value two lower than before. That is probably harmless, but any expected strings should get a quick check. The directory handle opened during the count is included every time a process counts itself, so comparisons stay consistent.